When the VK status is restored after the user switches off broadcasting, the restore always behaves as if the VK login interaction is enabled, even when the user has turned the VK login option off. The restore should follow the same rule used at exit and respect the current VK login setting. Separately, renewing followed VK links can run its login and renew steps after the VK worker has already been torn down. In that case those steps should finish quietly instead of touching a missing worker.

The restoreStatus hook today calls status->Restore(*requests, true, true) on vkWorker_, hardcoding the second argument to true. The existing comment says the switch was on until the user turned it off, so the third true fits. The second argument, though, appears to govern whether interaction is allowed. Hardcoding it ignores options_.Values().VKLogin. The exit path probably already passes the login option there; that still needs a look so the two stay consistent. I read VKLogin on the calling thread, before handing the lambda to the worker, and capture it by value. I don't want the worker reading options_ concurrently, and I want the value as it was when the user acted. I also reword the comment to point at the exit rule.

In RenewFollowedVkLinks, the step lambdas run on the interface thread. By the time login or renewLinks fires, shutdown may already have reset vkWorker_. Both steps already have an early-out that calls done, one when EnsureInitialized fails and one when there is no model. Adding a !vkWorker_ check to those same early-outs keeps the sequence's completion contract intact: done(-1) or done() is still called exactly once. It also avoids a null dereference. Other steps such as pauseWatchdog don't touch the worker, so they stay as they are. A test should check two things. First, restoreStatus passes false when VKLogin is off. Second, both steps invoke done without crashing once vkWorker_ is null.